Writing a feed with many items is slow, because each item's element is built one after another on a single thread. Large Atom 0.3 and Atom 1.0 feeds, like the RSS ones, should be written faster. The item order and the output must stay exactly the same.

Today WriteAtom03 and WriteAtom10 each loop from 0 to count and append MakeAtom03Entry or MakeAtom10Entry of GetAt(i) straight onto the feed element. Each item's element depends only on that item, so the building can be split across threads. I want one shared routine, used by all four writers, rather than four separate copies of the threading. It takes the parent, the count and a maker lambda that captures this. Small feeds keep the plain serial loop, because a thread costs about as much as a few items. Large ones build the second half on a helper thread into a vector indexed by item, then append everything in order, so the output stays the same.

The node pool is per thread, so the helper has to hand its pool on before it ends. An exception on either side must join the helper before it is rethrown. Tests should pin down identical output just below and at the threshold, odd counts where half rounds down, and item order.